The window runtime test is brittle. It breaks on platforms and builds where nothing is actually wrong. It records the buttons of every message box in the order the box lists them, but the platform decides that order on screen. So the expected string for a Yes/No/Cancel confirmation only holds on some systems. It also checks the exact class names of the form's components, including a namespaced window class name. When a script evaluation raises an error, the test aborts instead of reporting it. I want these checks to hold everywhere and to show a script error as a readable comparison failure.

Right now the dialog hook in `WindowRuntimeTest` collects each `QMessageBox` button's text with the ampersands stripped. It joins them in whatever order `box->buttons()` returns, and that order follows the platform's button layout conventions. The expectation "Yes,No,Cancel" for the mtConfirmation case is therefore tied to one layout. My fix is to sort the collected texts before joining, so the record is independent of the platform. The expected string becomes "Cancel,No,Yes". Cases with one button, like the "Error|Broken|…|OK" check, are unaffected. I also want to update the comment on `FShown`, because it only describes message boxes even though input dialogs are recorded too, as "title|prompt|proposed text".

The component checks compare `get-class` output with literal names: "TInferenceEngine", and "vettora::TMainWindow" for the bare `(get-component)`. The second one depends on how the class name is reported, namespace included, and that is fragile. What the test really wants to know is that the component is reachable and is the right kind of thing. So I'll express both checks through `is-class` against `(get-class …)`, the same way the eFirstName check already works. The InferenceEngine1 check becomes a test against TInferenceEngine. For the main window it is enough that it is a QWidget. I have not confirmed that `get-class TInferenceEngine` resolves in this engine the way `get-class QWidget` does. That needs a look before I rely on it.

`Eval` currently lets an `EIEException` escape. An escaped exception inside a Qt test slot is not a clean QCOMPARE failure and hides which call went wrong. I'll move the raw evaluation into `Value`. `Eval` then catches `EIEException` and returns "error: " followed by the message, so QCOMPARE prints the error text as the actual value. `ErrorOf` has to call `Value` instead, because it needs the exception to propagate. If it went through the catching `Eval`, it would always see a string and never an error.

The tests should pin down three things. Button records come out in sorted order whatever the platform order is. Components are identified by kind, not by spelled-out class names. A failing script shows up as a readable mismatch, while `ErrorOf` still captures the raw error message. I don't expect other files to need changes for this. The existing expected strings for input dialogs and single-button boxes stay as they are.